When a row is inserted into a dataset, for example when mail arrives during a receive run, the whole list is reread and every attached view resets. On a large Inbox this freezes the event loop and loses the view's scroll and loaded state. The new row should instead take its place in the open snapshot and show up as a single row insert in the view. The current row should stay where it is.

Today insertRow ends with reloadAfter(Change::Inserted, …). That rereads the row list and leads models to reset. The need is to find where one new row stands without reading everything again. When no order is set, rows run by rowid, so a rowid above the last held one goes at the end. Anything else cannot be placed that way. When the order is a single known column, asc or desc, I count the rows that sort before the new one under the same where clause, breaking ties by rowid. For ascending, NULLs count as before. If the new row's own value is NULL, or the order is more complex, placeOf returns nothing and I fall back to reloadAfter. If the query does not hold the row, the snapshot stays as it is. whereClause needs an extra term for these queries. I also won't parse arbitrary ORDER BY text, since a guessed place is worse than a reload.

Inserting shifts m_cur when it sits at or after the place, and it clears the cached positions. A new signal, rowInsertedAt, lets the model insert only when the index falls inside its loaded rows, or right after them when it had them all. fetchMore must not run during that insert, or the view would fetch the new row twice. Tests should pin down the placement under asc, desc, ties and filters, the fallback for a NULL value, and that the current row keeps its identity.